The address claim screen needs a test that shows what the client actually sends when the user claims a mailbox. Today nothing checks that the local part and display name reach the service exactly as typed, leading and trailing blanks included. The reference service trims these fields itself, so a client that trims, or does not, looks the same from the outcome alone. The wanted guarantee is that the claim request carries the user's text unaltered, so the service stays the one place that normalises it.

The existing claim test drives the address setup view against the reference service and checks that the workspace appears with an address built from the trimmed local part plus the mail domain. That only shows the end state. Since the reference service trims, a client that quietly trims before sending would pass it too. The only way to tell is to look at the request itself, so I want a test against the fake service that records requests and lets me read the body sent to "/api/mailbox".

The setup follows the existing pattern. The fake service answers the state call with a viewer but no mailbox, answers people with an empty response, and answers the POST with a canned successful mailbox. Then the test saves a token, bootstraps, waits for addressSetupView, types " kimlee " and " Kim Lee " into the two fields, and clicks claimButton. I wait until the mailbox endpoint has been hit once and isClaimingAddress has gone false, so the body is complete and the model has settled. Then I pick out the recorded request for that target, parse it as JSON, and compare localPart and displayName with the typed strings, spaces included. That needs the QJsonDocument and QJsonObject includes.

Separately, in the main window test, the private section holding m_warnings and m_service sits above addressSetupOnlyForAnAnsweredMissingMailbox and its _data function. I move it to the end of the class so those functions sit with the other test slots, where they probably belong, and add a comment saying the setup shows only when the service answered that there is no mailbox, and an unreachable service is not such an answer.